Adding a vector tier today means editing many separate places: the tier enum and its list, the tier names, a namespace constant for each tier, the availability switch, and the hand-written tier names in the tests. We want an AVX-512 tier that is detected on capable processors and forced like any other tier. It has no kernels of its own yet, so it should run an existing tier's kernels until it does. Each tier should be declared once, so that dispatch, probing, the tier tests and the fuzzer all agree on it.

Right now this kernel-table header owns the tier list. It defines KernelTier with Avx2, Avx and Generic, the kKernelTiers array, and a tier_name switch. It also opens simd::avx2, simd::avx and simd::generic by hand, each with its own kTier. Elsewhere, kernel_tier_available switches over the same three cases, and the tier test suite spells the three names out again. Adding a tier means updating every one of these. Just adding an Avx512 case to each of them has a second problem: the new tier has no rows in the kernel table. Any lookup that compares a row's tier with the forced tier would find nothing, and a forced AVX-512 run would silently test no kernels.

I'd rather have one target list, an X-macro in simd/targets.h, that carries each tier's namespace name, enum spelling, feature test, the tier whose kernels it runs, binary16 support and row target. The enum, kKernelTiers and tier_name move out of this header and into that list. Here I expand the list once to give each simd::<name> namespace its kTier, use only the name and Tier parameters, and undefine the helper macro right after. A tier without kernels still gets a namespace and a kTier; that probably does no harm, since only tier files use them. Lookups of rows by tier have to go through kernels_of(tier) and not the raw tier. The tier test harness and the per-type convert row selection probably need the same treatment.

The tests should check several things. The AVX-512 tier should need F, DQ, CD, BW and VL, plus OS-saved opmask and ZMM state (XCR0 0xE7). If any of these is missing, detection should fall back to Avx2, or to Avx when AVX2 or FMA is missing. The parameterized tier suite should run over kKernelTiers and use tier_name for its labels. Forcing each available tier should exercise the kernels of the tier it maps to.